The pair-flag enumerators in the review header are spelled in SCREAMING_CASE, like FLAG_MISMATCHES and FLAG_CHAIN. That is the style the project keeps for constants such as FST_LIMIT and FEW_SAMPLES, so the enum reads as if it were a set of macros or constants. Several files also drift from the formatter's layout: trailing comments are misaligned and long calls and initializer lists are wrapped by hand. I want the enumerators named the way enum values are named elsewhere, with every use updated and the touched files laid out the way the formatter would leave them. Behaviour must not change: flag values, output columns and text stay the same.

The unscoped enum PairFlag currently holds five bits: FLAG_MISMATCHES = 1, FLAG_FULL_SIBLINGS = 2, FLAG_PARENT_OFFSPRING = 4, FLAG_CHAIN = 8 and FLAG_FEW_LOCI = 16. PAIR_FLAGS lists them in that order, and that order matches the reason strings and summary columns. The names clash with the constant style next to them, such as FEW_SAMPLES and MISMATCH_TAIL_LIMIT. I will rename them to FlagMismatches, FlagFullSiblings, FlagParentOffspring, FlagChain and FlagFewLoci, keeping each value and the array order. Flags are stored as OR-ed unsigned bits and indexed by their position in PAIR_FLAGS, so changing values or order would quietly shift columns.

I am not turning PairFlag into an enum class, which the bit use might seem to invite. Code ORs these enumerators directly into an unsigned, both in pair_flags and in the test initializer FlagFullSiblings | FlagChain. A scoped enum would need casts or operator overloads at every site, and that is more than a rename should touch. Keeping the enum unscoped with an unsigned underlying type leaves the arithmetic working unchanged.

The callers need updating too. pair_flags in the review source now sets the new names; once the chain line is shorter, it fits on one line. The tables test builds a PairReview with FlagFullSiblings | FlagChain. While I am in these files I will run the formatter over them. That realigns the trailing comments in Review and LocusSample, rewraps the review_matches declaration, the llr_same_against call and the related expression in llr_same_against, and reflows the format() calls in review_summary and cautions. It also puts the summary_table header list one name per line. None of these edits touches string contents or argument order. Other places may still spell the old names, perhaps in the report or pairs writer, so I need to grep for FLAG_ across the project before building.

No new test is needed. The existing tables test, which writes the flags column, already pins that FlagFullSiblings | FlagChain still produces the same output. The summary tests should confirm that the header keeps its column names in the same order. A clean build with no remaining FLAG_ references is the main check.